The dialogue from the uncle's house through the return to the palace (states 101 to 156) reads poorly aloud. The same stock phrases keep coming back in different mouths. Uncle Karu, Iruka and the prince all talk about "国の行く末". The prince calls his uncle frightening twice in nearly the same words. Iruka greets him with the same "これはこれは" that Shoan uses. Some lines also break a speaker's register: the prince's plain "はい" to his uncle, his curt refusal to his mother, and Iruka's flat "悲しいことです". I want each character to sound like themselves, without changing the story's flow or choices.

This table drives the scenes from Karu's house, across Amakashi hill, back to the palace. Each entry is a state, a command and a target state, and most add the speaker and lines. The structure is sound: `kTable.size() == 63` and `check_stretch` over `{101, 156}` both hold. The problem is the text. Read in order, as the proofreading screenplay lays it out, one phrase serves four characters. Karu says it at 106 and again at 122, and Iruka says it at 134. The other files lean on the same wording: Kamatari's counsel, and the prince's justification to his mother after the coup. So the scenes blur together instead of giving each person a voice.

The fix is purely in the strings, and each one goes back to the speaker's register. Karu is blunt and amused, so his 122 reason becomes "ひとえに、この国を思えばこそよ" and his parting line at 126 needles the prince instead of repeating the laugh he already gave at 104. Iruka is an oily courtier. His opening at 128 should say where he is and that the prince has "come all this way". His reply at 130 becomes "祝着に存じます". His 134 topic becomes "この国の先々". His lament at 140 ends in "無念でなりませぬ", which matches the "ございませぬ" just before it. "かねてより" at 132 also echoes Kamatari's `kLongedToServe`, so Iruka gets "前々から" instead.

The prince's lines need the most care, because his register depends on who he is talking to. With Karu and Iruka he uses the plain, princely form ("相談に参ったのだ", "申してみよ"). So the bare "はい" at 107 becomes "むろんだ". His question at 109 picks up Karu's own words rather than asking "どういうことだ", which would echo Iruka's "どういう意味" at 136. His second remark about his uncle being frightening, at 149, must differ from the one at 125. With his mother he speaks politely ("外はまことによい天気です"), so the refusal at 156 `Command11` should be as courteous as the acceptance on `Command10`. The musing at 155 also repeats "さて、どうしたものか", the line he uses at the kemari choice in the opening scenes, so here it names Iruka's banquet instead. The mother's greeting at 152 `Command4` should lead into the news she is about to give.

I am not touching transitions, shown or hidden commands, pictures, `clear` calls or choice labels. The shared constants in `lines::` (`kKamatariAway`, `kShoanOut`, `kUncleOut`, `kOutTooMuch`) stay as they are, because they are spoken from several places and are not part of this repetition. I could pull the new wording into named constants, but these lines are meant to be unique to one moment, so inline text is the right home. The other scenes need the same pass, and the matching edits elsewhere (Kamatari, Shoan, the hall) show where.

One edge I need to check is the text window. Some new lines are longer than the old ones, such as the mother's line at 154 and Iruka's reply at 130. Nothing in this table states a width limit, so I should check how the screen wraps each `L0` line before settling the wording. I also have to keep each speaker's existing line count per rule, since `clear` calls assume which rows are in use.

The compile-time checks on size and the 101–156 stretch should keep passing unchanged, which confirms that no state was lost. The screenplay and map coverage test should still find every line. Where two speakers end up sharing identical text, the screenplay must name the speaker that each rule gives, not whoever said the words first. A test that pins that behaviour guards against a rewrite accidentally collapsing two voices into one.